The main table window is supposed to offer only a minimise button, with no close box and no maximise. We already leave those hints out of the window flags, but some window managers ignore the request and draw their own buttons anyway. Openbox, for example, still shows close and maximise on every window. Users there can close or maximise the table in ways the game never meant to allow. The window should show its title and a single minimise control on every window manager. It should still be movable by dragging the title bar, and the table layout underneath should stay exactly as designed.

Today the constructor builds the window with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. It then fixes the size to kClientWidth by kClientHeight. ShowChatColumn resizes the window to kChatWidth or kClientWidth at that same height. The button set depends entirely on the window manager honouring those hints. The flags themselves are right, and the test already checks that close and maximise are absent. The trouble is that a WM like openbox adds its decorations regardless. No combination of flags fixes that, because the WM owns the frame.

So I'll drop the WM frame with Qt::FramelessWindowHint and draw the caption myself. I'll keep WindowMinimizeButtonHint so minimising still works through the platform. The caption is a QFrame across the top, kCaptionHeight pixels tall, filled with the palette's active Highlight colour and using HighlightedText for the text. It holds a centred bold QLabel with windowTitle(), which is probably fine because the title should already be set by setupUi. On the right sits a single "-" QPushButton named BMinimizar. It calls SpeedButton3Click, so it does exactly what the existing "-" button on the table does and the minimise path stays in one place. The button gets Qt::NoFocus so it can't steal keyboard focus. I'm not sure the "-" key handling depends on focus, but I don't want a click to move focus off the table. It also gets an accessible name and tooltip "Minimizar".

The harder part is the layout. Every widget from setupUi is placed at absolute coordinates from the top of the window, and the test checks those rects. Rather than shift each one down by the caption height, I'll make a container widget, table_ ("Mesa"). I'll reparent every direct child into it while keeping its geometry, and place the container at y = kCaptionHeight. Child coordinates stay unchanged relative to their parent, so the existing place checks should keep passing. The caller must run this before anything that looks up children by parent. Calling it right after setupUi, before the font tweaks, seems safest. The status bar becomes a child of table_ too. ShowChatColumn resizes it at the same y, which keeps it at the bottom of the client area.

The window becomes kClientHeight + kCaptionHeight tall, both in the constructor and in ShowChatColumn. When the chat column toggles, table_, the caption frame and its label all need to be widened or narrowed. The minimise button has to move so it stays 3 px from the right edge. That matches the initial placement of kClientWidth - 21 with an 18 px width. The centring and keep-on-screen logic work on rect() and frame geometry, so they should just include the taller size.

To drag the window, I'll install an event filter on the caption and on its label. A left-button press calls windowHandle()->startSystemMove(), which lets the WM handle the move properly, including snapping, without me tracking mouse deltas. The filter skips the minimise button, and it isn't installed on the button anyway, so the button still gets its clicks. Other mouse buttons fall through to the base filter. kCaptionHeight goes into the header as a public constant so the test can use it.

The test should check a few things. Mesa is 692×607 and the window is 607 + kCaptionHeight tall. FramelessWindowHint is set while close and maximise stay off. LabelCaption reads "Truco Zanforte". The caption has exactly one button, and its accessible name is "Minimizar". Clicking BMinimizar minimises the window just like SpeedButton3 does, with showNormal in between and no modal left over.